The game screen test fixture builds its world by hand: it sets the sandbox home and loads the settings table, but nothing else the program does at start-up. The ad services the real launch sets up are missing, so these tests run a screen the shipped program never sees, and the fixture drifts each time start-up changes. The fixture should prepare its fresh home exactly as the program's start-up does. The maker's server it uses should refuse every connection, so no test reaches the network or waits on one.

Today `SetUp` first calls `platform::Sandbox::setHome` on the temporary home and then `TQSettingRecode::load()`. Only after that does it point the bundle at its folder, write the Info.plist and set the 320 x 568 screen. The program's main and the launch tests are moving to a single `Startup::prepare(home, makerServer)`. According to main's own comment, that call covers the home, the settings table, the ad services and the orientation, in the order the launch needs. Because this fixture does only the first two steps, a game screen under test lacks the ad setup that a real one gets.

I'll replace the two hand-written steps with `Startup::prepare`. Its boolean result gets the same `ASSERT_TRUE` that `setHome` has now. I'll call it after the bundle path, the Info.plist and the screen mode are set, because main sets the bundle before preparing. The orientation step probably reads the bundle or the screen, though I still need to confirm that. For the maker's server I'll build a `MakerServer` on the URL of a `RefusingPort` from the test support code, with the bundle identifier "com.example.game". The window end-to-end test uses a held port so its banner waits for the whole test. Here, a port that refuses every connection should make any configuration request fail at once instead of hanging a unit test. I'll declare the port as a member next to the loop, ahead of the temp dirs, so it exists before `SetUp` runs.

The existing screen tests should still pass unchanged, which shows the settings table is still loaded. No test built on this fixture should depend on, or block on, an answer from the maker's server.